Saving a workbook can write a changed part that holds a character XML cannot carry, either raw or as a character reference. Other programs then refuse to open the file. The save also writes parts into the package one at a time, so a failure partway through leaves the package half updated. Instead, a save that would produce such a part should fail with a malformed-part error that names the part, the offset and the character. The package should be left as it was before the save.

Today flushParts goes through the changed parts and serializes each one. It charges the size to m_memory and calls m_package.write straight away. If a later part goes over the memory limit, it records tooLarge but the earlier parts are already in the package. The content types part is handled the same way. Nothing checks the serialized text for characters XML forbids, so bad content from cell edits goes out silently. I'll have the XmlPart side provide serializeForSave. It returns a MalformedPart Result with the offset and character name, and leaves the text empty. For non-UTF-8 parts it checks a UTF-8 rendering of the part.

In flushParts I'll split the work into two phases. The first phase serializes and checks every changed part, including content types, and collects the pairs of entry and text in a vector. It returns at the first failure, whether that failure comes from the character check or from the memory charge. Only when every part passes does the second phase write the collected texts to the package. I'd rather do that than check inside the existing write lambda, because that lambda would still leave earlier entries written when a later check fails.

The cost is that every changed text is held at once, but m_memory charges for those texts anyway. One thing still needs a look: when a check fails, parts checked earlier have already been charged to m_memory and counted in *written. Tests should pin down several things. A part containing a forbidden character fails the save with MalformedPart, and the error names the part and gives the offset. The package bytes stay unchanged after a failure in a later part. A clean save still writes both the parts and the content types.